The message that says a time key must be a whole number of seconds from 0 to the maximum is written out twice in the drive-time rules code. Loading a rules file builds it in one place, and checking the rules' problems builds it again as a local helper. The two copies can drift apart, so a person editing the file could see different wording for the same fault depending on where it was caught. I want that range error produced by one shared definition, with the text it gives today kept exactly as it is.

Today `readSeconds` formats the range message inline when a JSON value is not a double, is below 0, is above `kMaxSeconds`, or is not a whole number. It uses the `where` prefix and the quoted key, and ends with "must be a whole number of seconds from 0 to" followed by `kMaxSeconds`. `DriveTimeRules::problem()` defines a lambda, `rangeText`, that builds the identical string. It calls it for the event limits with an empty prefix, and for each per-driver override with that override's `where` prefix. The same format string sits in two places with nothing tying them together.

The fix I prefer is one free function in the file's anonymous area, placed above `readSeconds` so both users can see it. It takes the prefix and the `const char*` key and returns the formatted `QString`. `readSeconds` assigns its result to `*error`, and `problem()` returns it, so the lambda goes away. I could have kept the lambda and called it from `readSeconds`, but it is local to `problem()` and unreachable from there, so moving the text up to file scope is the natural step. The separate `outOfRange` lambda in `problem()` stays, because it is a check and not a message.

Nothing about behaviour should change. Both paths pass the same arguments they pass now: `QString()` for the top-level limits and `where` for overrides. The `swapTime` message keeps its own wording because its range runs from 1 to `kMaxSwapSeconds`, so it must not be folded into the shared text. The ordering messages also stay as they are. `QLatin1String(key)` still relies on the keys being plain ASCII constants, and that holds for all the keys used here.

A test should fix the exact text for both routes. One case loads JSON in which a key is negative, fractional or above `kMaxSeconds` and checks the error string. Another sets a limit in memory past the maximum and checks what `problem()` returns, both without a prefix and for a per-driver override with its prefix. Both routes should give byte-identical text for the same key and prefix.